The tests compare logged messages against Chinese literals such as "存储成功！" and "记录已经更改,是否保存？", and each file has its own copy. If that shared wording changes, every copy has to be found and edited by hand. The tests should compare against one source for these texts.

This test compares the last logged message after `btnSave01Click()` against a hand-written "存储成功！". When `chooseRow(1)` leaves an edited record, it compares the first logged text against "记录已经更改,是否保存？". The same literals appear in the other page tests. So the wording the windows show lives in the application and, as copies, in every test. A typo or a rewording in one place would make the tests disagree with each other.

I'll compare against `Messages::Texts::stored()` and `Messages::Texts::leaveQuestion()` instead of the literals. The application code and any other tests that still hard-code these strings probably need the same treatment, and that still needs a look. Referring to the shared texts alone would no longer catch an accidental change to the wording users see. So one dedicated test should pin each shared text to its exact string. The other assertions here stay as they are: the `Edt_9` value "第二研究室" and the rest.